The purge of marked clients deletes client folders and packs klijenti.dbf. Today, when the tool runs on Linux, it assumes it can see whether some other program holds those files open. It cannot see programs of other users, such as Samba's processes, unless it has the privileges to look into them, and it never sees programs on other machines when the data sits on a network mount. In those cases it should refuse to start and say why, in Croatian, both on screen and in the log. It should also log, once, when Samba's client status cannot be read, so that files held by SMB clients are not removed silently.

This file is the table that pairs every field of Texts with its Croatian wording. The comment under it says any text added to Texts must be added here too. The new checks need four new strings. purge_refused_hidden explains that other programs' open files are invisible and names root or CAP_SYS_PTRACE with CAP_DAC_READ_SEARCH as the remedy. purge_refused_network explains that the data is on a network disk and asks for the run to happen on the server or with the Windows build. The last two, server_status_unknown_head and server_status_unknown_tail, wrap the smbstatus error code in a log line. I split that message into a head and a tail instead of using a format string, because the caller concatenates them around std::to_string of the code. The strings have to match build() word for word, including the separate "pakiranje. " fragment.

The logic that uses these strings lives elsewhere. purge_refusal walks DATA and its module folders and asks open_file_sight about each one. A network_file_system answer wins at once. Any other_users_hidden answer leads to the hidden refusal once the walk is done. When the status cannot be read, held_by_server_client logs the failure only the first time and then answers false. The parametrised BlindPurgeTest should pin several things: one blind folder is enough to stop the run; the log holds only the header plus the reason; the message box shows the same text; and the table stays byte-identical. If the table test checks completeness against Texts, it should catch any string I miss here.